The archive identifies people only by their ident number. When a user runs `hlctl archive ... totals`, the output shows "Ident-Nummer" followed by the date, F-key, description and duration, so the reader has to know which number belongs to whom. I want to give an ident a name in the archive with `hlctl archive name <ident> <name>` and see all assigned names with `hlctl archive names`. The totals should then carry a name column after the ident. That column shows the name if one is set and the number otherwise. Input that is not a number, and names containing control characters, must be refused with a clear message.

Today the totals output begins with the header "Ident-Nummer\tDatum\tF-Taste\tBenennung\tDauer", and the ident is the only thing that identifies a person. Names belong to the archive rather than to a readout, so they have to be stored in the archive itself. On the archive side that probably means a schema version bump and a migration for existing version-2 archives. I still need to check how `setName` and `names` handle trimming, blank names that remove an entry, and the length limit. The command-line layer then only needs two subcommands and the extra column in totals.

I am adding a "Name" column next to the ident instead of replacing the ident with the name. Scripts that key on the number keep working, and unnamed idents stay readable because the column falls back to the number. The ident column looks right-justified to width 8 in the output, so the check has to match `ident.rightJustified(8, ' ')` followed by a tab and then the name or the number. `names` prints its own header "Ident-Nummer\tName", ordered by ident. The test orders its expectation according to whether the recorded ident is below 4711. A name containing a tab would break the tab-separated output, so control characters are refused with a message containing "Steuerzeichen". A non-numeric ident gets "keine Ident-Nummer".

The test should pin down several things. The new totals header exactly, as a prefix. The fallback to the number before any name is set. The name appearing after `name` is set, including a comma and an umlaut, since "Müller, Anna" exercises UTF-8 and comma handling. The exact output of `names` for two entries, one of which (4711) has no records at all. And the two refusal messages, added to the existing refused table so that status and error text are checked the same way as the other refusals.